In the Room screen's scores table, the empty area past the last row and the last column shows the screen's blue background instead of white. The table should read as one white sheet down to its edges, whatever the number of pupils or quizzes.

The results table in Room is placed with a fixed size, so when the class is small or there are few quizzes, its viewport has space left over beyond the populated cells. That space is filled from the widget's Window palette role, which it probably inherits from the blue screen, so a blue band appears under and to the right of the grid. The cells themselves are drawn white, so the two do not match.

I can copy the table's own palette, set Window to white and apply it back to results. That keeps every other palette role untouched. A stylesheet on the table could also do it, but it would override more styling than I need and mix two styling mechanisms. I set the palette only on results and not on the screen, so the rest of Room stays blue. A test could check that results->palette() gives white for QPalette::Window.